Packing is slow on large inputs because all compression runs on one thread, even on machines with many processors. A single big file gets no faster however many cores are free. I want packing to use several threads, with a `-j`/`--jobs N` option and a default of one thread per processor. The archive must come out byte for byte the same whatever thread count is chosen, so builds stay reproducible. Entries must stay in the same order, and progress reporting must keep working. Memory use should stay bounded rather than growing with the size of the input.

Today `pack` handles one item at a time. It reads the whole file, takes its CRC, and calls `compress(data, options.level)` on the calling thread. It keeps the result only if it is smaller than the input, then writes the header and the payload before moving to the next item. Reading, compressing and writing are strictly serial, so a `-9` run over a big tree uses one core. Handing whole files to worker threads would not help a single large file. It would also leave the result open to depending on scheduling unless I am careful.

So the unit of work becomes a piece of an entry rather than the entry itself. Each piece is compressed on its own. Its match finders are first fed the bytes before it, so matches can still reach back into the window and the ratio barely suffers. Piece boundaries come from the fixed `PIECE_SIZE`, never from the thread count. That is what keeps the output identical for every N. The compressor side takes a `start` offset and writes into a shared `BitWriter`. In the packer I hand entries to a `ParallelCompressor` built from `options.level` and `options.threads` through `submit`. I get results back with `take`, which I expect to return them in submission order; that needs a look when I wire it up.

Writing has to stay in item order, so I keep a deque of pending entries. Each holds its header, plus its data if it is stored, a flag for whether its bytes went to the compressor, a skipped flag, and the listed size for progress. A `write_oldest` helper pops the front entry. It takes the compressed result when there is one and falls back to storing when compression did not shrink the data. Then it sets `compressed_size`, encodes the header, turning `length_error` into `PackError` as now, and writes it. Progress advances only when an entry leaves the queue, so the callback still sees entries in order. Skipped unreadable files under `keep_going` go through the queue too, rather than jumping ahead of entries still being compressed.

Memory is the main edge case. Before submitting, I drain old entries while the compressor's pending bytes plus the new entry would go over `2 * threads * PIECE_SIZE`. When `options.threads` is 0, `threads` comes from `default_threads()`. The drain loop only waits while the compressor still holds entries. An entry bigger than the limit is therefore submitted once everything before it is out, and it is never stuck. The bound is really the larger of two pieces per thread and one entry. Directories, empty files, and everything under `METHOD_STORED` never touch the compressor, and no compressor is even made then. After each push I flush the queue as far as the compressor has nothing outstanding, so stored entries do not linger. After the loop I drain the rest. Stats for files and input bytes are counted at read time, which is unchanged in effect.

Elsewhere, the command line gets `-j N`, `-jN` and `--jobs N`, limited to 1 through 256, and the usage text says the archive is the same for every N. `PackOptions` needs its `threads` field.

The test I want packs a tree twice, with 1 and with 3 threads, at levels 0, 1 and 9, and checks that the archives are byte-identical. The tree has a text file spanning more than two pieces, an empty file, a small file, three bytes of noise that should end up stored, and an empty directory. For the first archive the test also extracts every file, compares it with the original, and checks the exact order of the entry names. That pins down ordering, the store fallback, multi-piece round trips and determinism together.